The rule for which input samples count as usable (zero, or a normal number no larger than 1e20; NaN, infinities, huge values and subnormals become silence) is written out twice: once in the engine and once in the fused stereo pass. Nothing but comments keeps the two copies in step. There should be one definition that both use, so they cannot drift apart, and the related lane declarations should sit together.

Today the engine's source file has a private helper for sample cleaning, and the fused pass keeps its own copy, cleanOne, for the scalar tail of cleanSpan. A comment says it mirrors the engine's helper, but nothing enforces that. I will make the engine's helper a public static noexcept member in its header, which brings in cfloat and cmath there. The fused pass will include that header, call the member for the tail, and drop its copy and its cmath include. A shared member is better than copying the comment into a third place. In this file I only move `using lanes::storeImages` and the static_assert tying `lanes::kFlushThreshold` to `DelayPair::kFlushThreshold` up beside the other lanes using-declarations. They probably stay inside the same preprocessor branch, so behaviour does not change.

A test should check that the fused pass and the engine's cleaning agree on every edge. That means NaN, both infinities, values just above 1e20, subnormals, exactly FLT_MIN and negative zero. It should also use span lengths that are not a multiple of the vector width, so the scalar tail runs.